The task constructor shortens long element source for display, and the check that keeps it from splitting a surrogate pair is hand-written just for this spot. The shortened preview should keep whole characters, by the same rule the rest of the code uses.

Today CutSource returns the source unchanged when its length is at most kMaxShownSource. Otherwise it takes kMaxShownSource UTF-16 units, steps back one unit if the last unit kept is a high surrogate (0xD800 to 0xDBFF), and appends an ellipsis. That works, but it is a private copy of a general concern: deciding how many code units can be kept without breaking a character. I would rather call the shared helper mq::WholeCharsLength on source.view() with the limit, so this preview probably follows whatever rule other truncations follow and any later fix reaches it too. It returns a size_t, so I cast it to int for Left. The existing comment about surrogate pairs still describes the intent.

Tests should pin down three cases. A source of exactly kMaxShownSource units comes back whole, with no ellipsis. A longer source whose unit at kMaxShownSource − 1 is a high surrogate is cut before that unit, then gets the ellipsis. A plain longer source is cut at exactly kMaxShownSource.